Connecting to a logger by modem goes wrong in three ways. A modem set to give its results as numbers (ATV0) answers "0" or "7", which the connect code does not take as a result, so it waits out the time-out and reports no modem. When the modem will not leave an existing call, the connect code still sends it commands, which can go down the line to the logger as data. And "Could not dial" never says why, even when the modem reported BUSY or NO CARRIER. Numeric answers should count, a stuck call should stop the attempt with its reason, and dial failures should show the modem's word.

Right now `ModemAnswers` clears the reply buffer, sends the command and reads complete lines as they arrive. It passes each trimmed line to `modModem::IsResult`, which accepts only text results: "OK", anything starting with "CONNECT", or one of the failed-call words. A modem in numeric mode replies with a bare digit, so every line is skipped and the wait runs to `DefaultReplyTimeout`. `LastReply` is also set only on the success path. When the first result does not match what was wanted, the function returns false and the caller is never told what the modem actually said.

I'll replace `IsResult` with `modModem::ResultWord`, which turns a line into the word it stands for. Text results come back unchanged. A number of up to three digits is looked up in the basic table, so "0" becomes OK and "7" becomes BUSY, and codes of 9 and above become CONNECT, since modems use those for connections at particular rates. Any other line, including an echo or RING (code 2, which maps to an empty entry), gives an empty string. `ModemAnswers` can then skip empty words, store the word in `LastReply` before comparing it, and return true only when it starts with the wanted text. I could have added a separate digit check inside `ModemAnswers`, but `ResultReader::next` and the dial-up connect in the smart form need the same mapping, and one shared table keeps them in step. I'll also slice a `QStringView` rather than calling `mid`, so that lines that are not results don't each cost a copy.

In `ConnectViaModem`, the return value of `modModem::HangUp` is currently discarded. That was acceptable when the following `ate0v1` was expected to fail anyway. But if the modem did not take the escape, it is still in data mode, and `ate0v1` goes to the logger. So I'll keep the returned string, which is empty when the hang-up worked and otherwise gives the reason. If it is not empty, I'll skip `ModemAnswers` entirely and report "Could not find a modem" with the reason in parentheses after the port, in both the caption and the box text. Closing the port is what ends the call. The add-VeloMiner test path has the same flaw, so `EscapeAndHangUp` there will return the reason already wrapped in parentheses, the test will skip the `ate0v1` check when it is set, and it will not send `at&h` while carrier is still held.

When dialling fails, the message will include " : " followed by `LastReply` whenever it is not empty. This rests on `LastReply` really describing this dial. The function's contract says it is empty when no result came. I need to confirm that it is cleared before the wait, or a dial that got no answer would show the "OK" left over from `ate0v1` as its reason. I also need to confirm that the dial really goes through `ModemAnswers`, which I believe but have not checked.

Edge cases include a numeric reply mixed with the echo of the command, and the buffer being emptied partway through a read, where `lineStart` already resets to 0. Lines longer than three digits, such as a phone number echoed back, must not be taken as codes. CONNECT with a rate must still match a wanted "CONNECT" by its prefix. Code 1 maps to CONNECT, which is correct.

Tests should check `ResultWord` against "0", "3", "7", "8", "2", "10", "1234", "OK", "CONNECT 9600" and an echoed "ATDT123". They should check that `ModemAnswers` returns true for a numeric "0" when "OK" is wanted, and that on a mismatch it returns false with `LastReply` set to the word. They should confirm that `ConnectViaModem` sends nothing after a failed hang-up and includes the reason in the report. They should also cover the dial-failure text with and without a reply.